The field-splitting and renumbering lookup code has duplicated logic that should be folded together before it drifts apart. The public field reader is only a one-line wrapper around a private helper that does the real work, so the same behaviour lives under two names and callers use either. Both the old-ID lookup and the ID-only new-ID lookup also repeat the same arithmetic to find a sorted run's bounds and search it for an ID. The wanted outcome is one definition of each piece, with lookup results and field splitting behaving exactly as they do now.

Today the anonymous namespace holds `nextField`, which skips leading field breaks (commas and bytes at or below a space), remembers the start, advances `from` with `breakAtOrAfter`, and returns the slice between. The public `fieldFrom` only forwards to it. Internally, `modelNameOf`, `splitFields` and `rewritePlacementLine` call `nextField`, while outside callers go through `fieldFrom`. That gives the same behaviour two names. My plan is to move the body into `fieldFrom` and point the three internal callers at it. `isFieldBreak` is already defined before `fieldFrom`, and `breakAtOrAfter` sits earlier in the anonymous namespace, so `fieldFrom` can take the body without any new forward declarations. Wherever `fieldFrom` is declared for outside callers stays as it is.

The second duplication is in `RenumberedObjects`. `byOldId` and `newIdByIdAlone` both loop over `runStarts_`. For each run they compute its end: the next run's start, or `entries_.end()` for the last run. They then call `firstWithId` with an `oldId` projection and walk forward while the ID matches. I want a private const member, `ofIdInRun(run, oldId)`, that returns the first candidate and the run's end as a pair of const iterators. Both loops then become a structured-binding `for` that keeps the same `entry != end && entry->oldId == oldId` condition.

The pair has to carry `end` as well as the first candidate, because the walk must stop at the run boundary and not at the end of the vector. Runs are sorted separately, so an entry with the same ID in the next run must not be counted twice or in the wrong order. I could have made the helper return a subrange of matching entries, but that would mean a second search or a scan for the upper end. Returning the two iterators keeps each loop body unchanged, including `newIdByIdAlone`'s early `nullopt` on a second match and `byOldId`'s bookkeeping for `firstPlace`.

In the header this needs an `EntryIt` alias for `std::vector<Entry>::const_iterator` and the `ofIdInRun` declaration, with a comment saying it is valid only after `settleRuns()`. The header also needs `<utility>` for `std::pair`. Both current callers already call `settleRuns()` before their loops, so that precondition holds. Because the helper is const and `entries_` is probably mutated only through the settling path, the const iterators fit.

On edge cases: the last run uses `entries_.end()`, exactly as before. An empty run gives `begin == end`, and `firstWithId` should return `end` there. If there are no runs, the loops never run. The `static_cast<std::ptrdiff_t>` on the run offsets stays, so there are no new sign warnings. Separately, the comment on `firstWithId` says "guesses" where it means the interpolation "steps"; I'll reword that to match.

Tests should pin down that behaviour is unchanged. `fieldFrom` should skip leading commas and spaces, return an empty view at the end of the line, and leave `from` just past the field. `modelNameOf` should return the second field. For the lookups, an ID present in two runs should still give an ambiguous result from `newIdByIdAlone`. An ID present only in the last run should still be found, which checks the end-of-vector case. An ID whose neighbouring entries sit in the next run should not pick those entries up.